An experiment can fail late with wasted work and partial output. Mistakes that could be caught up front only show up after the runs: a shard asked for tables, an `--expr` that does not compile, two outputs pointing at the same path, or an output overwriting an input. When output files are written one after another, a failure part way leaves some new and some old. A closed stdout or Ctrl-C does not stop the runs cleanly. `--tests` has no limit on how many pairs it compares.

Wanted: every such mistake is reported before anything runs. The outputs appear all together or not at all. Stops are clean, with clear exit codes. `merge` and single runs behave the same way.

Today `ExperimentCommand` checks writability late, through `CheckOutputs(outputs, runs_out)`, just before the runs. It never checks whether one output names the same file as another, or as a `--load` file. A shard given `--summary`, `--convergence`, `--tests` or `--ioh` is refused only after every run has finished, with exit 2. An input expression that does not compile is caught only when its configuration's runs fail, after the runs of the configurations before it. The first thing I do is move every check to the point just after the plan is built. Expressions are compiled there by building an `Expression` for each `FunctionChoice::Input` configuration and throwing a `UsageError` that carries the configuration label. The path checks move there too: outputs against each other and against the load paths, the shard rule, and a cap on the number of `--tests` pairs, n(n−1)/2 measured against `kMaxTestPairs`. The cap is there because each pair's rows are kept until Holm's correction over all pairs is known. The old writability check is renamed `CheckWritable` and runs there as well, still returning 1.

The bigger fault is in `Collector::Write`. It writes summary, convergence, tests and then the IOH tree, each through `io::WriteFileAtomically` or `WriteIoh`. If the third file fails, the first two are already in place. Replacing that with an `OutputSet` that collects every text and then writes them together gives all-or-nothing behaviour. The idea is to make all files ready first and then put them in place together, which catches full-disk failures before any file is renamed. So `Collector` becomes `AddTo(set)`. `WriteIoh` gets a sibling, `IohFiles`, which returns the paths and texts in order, data before the JSON that names it, without writing anything. The runs-out file is streamed through an `AtomicFileWriter`, so that writer needs a `Finish` step split from `Commit`. `Finish` flushes and syncs the file, and closes it unless it is written in place. The set can then finish every writer before committing any of them.

For stopping, I prefer watching stdout and signals inside the run callback over letting the run finish and failing at the end. Once `out` goes bad I set `StopRequested()`, which `experiment::Run` now receives. A `SignalGuard` makes a signal do the same. Each row goes out whole, so stdout always ends on a row boundary. After a signal I count the delivered runs, write no other output, and return 128 plus the signal number. A stdout that fails at flush returns 1.

There are edge cases. A `--runs-out` that is a stream rather than a file of its own must be refused up front, because that file is put in place only when the last run is in. `--ioh` names a directory, so its entries are marked as such. The check is skipped when `x.optimum` is set, as the old code path presumably did not write these outputs then either.

Other places need the same treatment. `MergeCommand` should check its outputs against the files of runs it reads and exit 2 on a clash. It should stop on a bad stdout or a signal and write its tables through the set. The single-run path should build its history and `--save` texts in memory and write them, along with its stdout line, through the same set. Its history also must not overwrite the file `--load` reads.

Tests should cover each of these:
- Overlapping or input-clobbering paths, a shard with tables, a bad `--expr` and too many test pairs each give exit 2 before any run starts.
- An injected write fault in one output leaves none of the outputs in place and no temporary files.
- A closed stdout stops the runs and writes no tables.
- A signal yields 128 plus the signal number, with only whole rows on stdout.